Reading .reg-style text goes wrong around values split over several lines. A bytes value whose line ends in a backslash only inside a trailing comment, or without the comma that regedit always puts before the break, is still taken to go on, so the next line is silently swallowed into it. And when a text ends while such a value is still going on, whatever gets written after it on save (another text, or lines added after it) is read back as more of that value. Continuations should be recognised only where regedit really breaks a line, and saving and reloading must keep the values apart.

Today ContinuesOnNextLine trims the line and checks that it ends in a backslash and that its data, found by DataStart, starts with "hex". Nothing else is checked. So a line like a hex value followed by a comment that happens to end in a backslash counts as continued. So does a value whose bytes run straight into the backslash with no comma. In both cases LoadText joins the following line into the value, and that line is lost as a line of its own.

regedit breaks long values only after a comma, or right after the "hex:" or "hex(n):" prefix. I want the test to match that. The character before the backslash, with spaces trimmed, has to be ',' or ':'. I also refuse a continuation when a ';' appears anywhere after the data start. Hex data never holds one, so any ';' there begins a comment. The check needs at least two characters, since a lone backslash has nothing before it. I keep this inside ContinuesOnNextLine rather than adding a second pass in LoadText, because the joining loop already trusts that function for the first line.

The second problem is the end of a text. The joining loop keeps taking lines while each one ends in a backslash, and it stops quietly when the source runs out. The same happens if the very first line continues and nothing follows it. The value then still "goes on", but ToText puts the next source's text, or lines added after it, right behind it. On reload those lines become part of the value. To avoid that, I lift `more` out of the loop, start it at true, and drop the break so the loop condition ends it. After the loop, `more` tells me whether the text ended mid-value. I record that on the Line as a new `continues` field; the header needs that field too.

In ToText, after a line that has the flag and has not been replaced, the next non-empty piece gets an extra line end in front of it. That makes a blank line, and the joining loop treats a blank piece as the end of the value, since it does not end in a backslash. A replaced line is written fresh, so its old flag must not count. Empty pieces return early and leave the pending flag alone. If the dangling line also lacks its own line end, the existing rule adds one first, and the blank line still follows. When nothing comes after the line, nothing extra is written.

Tests should pin down several cases. A hex line whose comment ends in a backslash must stay one value and keep the next line separate. A value ending in digits and a backslash must not continue, while "hex:\" and a comma before the backslash must continue. A text ending inside a continued value, followed by a second source or an added value, must come back from ToText and LoadText with the same values as before the round trip.